In pattern mode, Replace and Replace All do not replace what the search actually found. The replacement template is run as a fresh, case-sensitive substitution over the selected text alone. So with case ignored, a found "Cat" for the pattern "cat" is left unchanged, and look-arounds lose the text around the selection. Each found match should instead get its own replacement, built from that match's groups exactly as the search saw them. A malformed replacement template should be reported with a clear message even when nothing matches, as Python does.

Today `FindDialog::text_to_insert` gets the selected string and a `PyRegex`, or compiles a fresh one from the Find field. It then calls `sub` with the Replace field's text over that string. The comment there says so: the substitution matches case-sensitively, anywhere in the selected text. That ignores the case checkbox. It also cuts the match off from its paragraph, so a look-behind that reaches before the selection, or a look-ahead past it, sees nothing. The dialog tests show the result: "Cat" with pattern "cat" stays "Cat", and the backward look-ahead case gives "ab ab" where the match it made should have been replaced too.

What I want is the replacement of the match at the place where it was found. The regex layer needs to expand a template for a given start and end inside a stretch of units, using the groups the engine produces at exactly those bounds, and report false, adding nothing, when those bounds are not a match. I could run `sub` over the whole paragraph and cut the piece out, but `sub` chooses its own matches, and they need not line up with the one the pass found. I plan a parsed `Replacement`, made once by `replacement()`, plus `expand_in_units`, which takes the units, the bounds of the stretch, the match's start and end, and an output string to append to. Parsing once matters for Replace All, which expands many times. It also lets a template with no group references report `is_fixed()` and hand back its `fixed_text()` without touching the engine. `PyMatch::expand` should give the same text, so I test both against the same table.

Bad templates must be refused up front. Whether the template comes through `expand` on a match, through `replacement()` with nothing to match, or through `sub` on text with no match, the error text should be the same: "invalid replacement '<template>': " followed by the reason. The reasons I expect include a group reference past the group count, an unknown group name, and an unknown letter escape. Each reports a position.

The edge cases to pin down are these. A group that took no part expands to empty. "\10" means group 10, and "\g<1>0" means group 1 followed by a literal 0. Named and numbered references can be mixed. "\t" and "\n" become control characters, "\\" becomes a backslash, and "\-" stays as written. A group captured inside a look-behind still fills in. For search-found matches there are three harder cases. The first is a caseless pattern. The second is a look-behind that needs a unit before the start of the stretch: with the stretch beginning after it, the expansion must fail. The third is a pattern whose lazy part first matches empty. There, a chain step after the empty match may only take a match of some length at that spot, and the groups I return must be the ones `finditer` reports for that match.

Other code has to follow. The find dialog builds its key with the case and word options and expands within the paragraph around each match, using the text as it now stands, including `PyText::matched_text`. Replace All does the same, with a small gap-joining rule and a wait cursor. The dialog tests change to the new expectations, and the pass tests get a reference helper that expands in the paragraph.

The tests in this file check `expand` against the table. They check that `search_units` and then `expand_in_units` at the found bounds add exactly the expected text after existing output. Moving the start by one must add nothing. The fixed-template cases, the three ways a bad template is refused, and the found-match cases above complete the set.